Several test suites each declare their own local help-launcher stub that records the shown help file name and topic. These copies are identical and drift-prone. Tests should share one recording help launcher from the test support code so that help-key expectations stay consistent everywhere.

Right now HelpKeyAndContextMenuInBothViews declares a local struct Launches deriving from HelpLauncher. Its launch override appends the file's name, a space and the topic to a QStringList called shown, then returns true. The entry-window test HelpKeysReachTheMainWindowsHelpDisplay carries a word-for-word copy. I want one recording launcher in the test support area, test::RecordingHelpLauncher in support/helplauncher.h, and both tests should create it through std::make_shared and pass it to setHelpLauncher. I prefer that to keeping the local structs and tidying each one, because any new help test would otherwise copy them a third time.

The shared class has to keep exactly the same behaviour: a public shown list, entries made of QFileInfo(file).fileName(), a single space and the topic, and launch returning true. The existing assertions on launches->shown then stay as they are. With the struct gone, the QFileInfo include in this file may no longer be needed, and that still needs checking. Both tests should pass unchanged, which shows the helper is faithful.